The tag-file parser tests have become longer and more repetitive than they need to be. Each good-line row is a hand-written struct checked by five separate assertions. Blank and comment lines get a test of their own. The bad-line table carries several rows that repeat a check another row already makes. I want the file trimmed to a smaller, denser set that still covers every behaviour it checks today, including skipping blank and comment lines and counting every line for error numbers. A reader should be able to see quickly what the parser promises. The same tightening is happening in the other test files.

Today `GoodLinesGiveTheirFields` declares a `GoodLine` struct with six named fields. For each row it calls `parseTagLine` and then makes five `EXPECT_EQ` checks, each tagged with the line. `BlankAndCommentLinesAreSkipped` loops over five inputs and expects `LineKind::Blank`. `BadLinesGiveTheirReason` uses a two-field `BadLine` struct. `ErrorsCarryTheirLineNumbersAndEveryGoodLineIsKept` parses one multi-line text and checks three error descriptions plus five separate tag fields. Nothing here is wrong. It is simply more ceremony and more rows than the behaviour needs.

For the good lines I will turn the row type into a `std::tuple` in the field order line, name, reg_type, address text, length, station, with a comment that names the fields. Then I can compare `std::tie(line, t.name, t.reg_type, t.addr_text, t.length, t.station)` against the row in one `EXPECT_EQ`. I put the input line first in the tie on purpose. A failure then prints the whole tuple with the offending line inside it, so I don't need a separate streamed message. The line element compares as a pointer against itself, which always matches. The name and address compare as `std::string` against `const char*`. I still need to confirm that `reg_type`, `length` and `station` on `Tag` are types that compare cleanly against `int`. The `ASSERT_EQ` on the returned `LineKind` stays separate, so a parse failure still reports its reason. For the bad lines a `std::pair` of line and reason is enough, and I will drop the named struct.

The rows I will drop are the ones whose check another row already makes. "lamp CIO.bit 10.03" is a CIO.bit line like the "lamps" row. "x -1 1" repeats the unknown-register-type message shape. "x CIO.bit a.1" repeats the bad-bit-address message. "x D 32768" and "x T.flag 4096" repeat the outside-range message that "x W.bit 512.0" and "x A 960" already cover. "x D 1 1 s1" repeats the station message. Two more are still covered by the multi-line test: "x CIO.bit 10" gives the needs-word.bit error, and "x D 100 0" gives the length error.

I will fold the blank/comment test into the multi-line text rather than keep it separate. That text already holds a full-line comment and an empty line. I will add a whitespace-only line made of a space and a tab, and an indented comment. This also makes the test's comment more honest, because blank and comment lines visibly count toward line numbers. Two extra lines arrive before the first error, so the expected errors move from lines 4, 5 and 7 to lines 6, 7 and 9. The count tag moves from line 6 to line 8. The skipping is still pinned: exactly three errors and exactly two tags mean the added lines were neither errors nor tags.

There is one trade-off. I no longer call `parseTagLine` directly on "" or a bare tab, and I no longer assert `LineKind::Blank` itself. I accept that because `parseTagText` is what callers use. The Windows line ends in the text keep the "\r" handling covered.

The final tag checks collapse into one `std::tie` of name, line, name, line and length against `std::make_tuple("speed", 2, "count", 8, 2)`. That should pin the same facts as the five separate checks. The other test files are getting the same pass, merging small tests and dropping hand-rolled temp-file plumbing, so this file should read in the same style.